When a sync folder's change log holds a deeply nested line or a line with fields that name nothing of ours, and later lines name this computer's project, sync currently just goes ahead. It should stop and ask the user before anything local is replaced.

Right now the hostile-input data rows for "nested" and "bad fields" expect Case::synced with no detail string. Those two logs carry a malformed line first, and the lines after it name this computer's own project. Sync skips the bad line and then, probably, takes the later lines as ordinary changes to apply, so the local project could be overwritten with no prompt. The behaviour I want is that a log naming our project sends sync into the same conflict path as any other join, asking first rather than replacing silently.

The test should pin this down. Both rows change to expect Case::conflict with the detail key "sync.detail.join", and a comment explains why. The pipe, folder and 300 MB rows keep their expectations. I still need to check that the fixture builder really writes project-naming lines after the bad one, and that the join conflict is raised even when an earlier line was rejected.